When the launcher's server refuses a request, the warning shows the server's reply text as it came back. That text can echo secrets, which then reach the message box, the terminal and the log. These warnings should mask such secrets before they are shown, and long replies should still be cut.

Today refusalText takes only the reply buffer, the status and the wholeReplyWithoutCode flag. It passes the error message, or the whole reply, to shownReply, which cuts anything longer than kShownReplyLength and appends "...". Nothing hides secrets on the way to showWarning. Masking needs the launch parameters to know what counts as a secret, so refusalText and shownReply need a LaunchParams argument. shownReply then runs maskSecrets on the full text first and cuts afterwards. Doing it in the other order would let the cut split a secret so the mask no longer recognises it, and part of the secret would show.

Every caller has to pass the params. In this file that is requestNodeKindList and requestSessionList, which dereference the pointer. autoCreateUser and requestRound change too, and I should look for any other callers. The declaration's comment changes to say the reply is masked, then cut. A test should give a reply longer than 1024 characters with a secret spanning that position and check that no part of the secret appears. It should also check that a short reply comes out masked.